Two problems need fixing. When the target cannot be opened, the tool treats it as its own output and may delete a file it never created, such as a directory or a read-only file. Separately, the "is a PACKED file" refusal message is printed on a fixed row 11. It should appear on the tool's last interior row, so it fits every tool's screen layout.

Right now prepareFiles sets targetStarted_ to true unconditionally after calling frame::PrepareTarget, even when s_.files.target comes back as frame::kNoHandle. Later cleanup probably keys off targetStarted_ to remove a half-written target. That means a failed open still marks the name as ours, and cleanup could delete whatever already sat at that name. The fix is to set targetStarted_ only when the handle is not kNoHandle. I tie it to the handle rather than resetting it inside the failure branch, so the flag has a single source of truth. A test should point the target at a read-only or directory path and check that it survives the failed run.

refusePackedSource blanks and prints at row 11, which assumes one window height. I will get the row from LastInteriorRow(s_.tool) and use it for both the blanking call and the message. The columns 15 and 24 stay as they are. I still need to check that LastInteriorRow exists or write it, and that it returns row 11 for the tool whose layout row 11 was written for, so that tool's screen stays the same.